While a device operation is running, the device server can move the engine to another connection, for example when the device dials in again or someone sends a frame with its address. The operation then keeps going against whoever is on the new connection: it repeats requests to them and takes their answers as the device's. It should instead fail cleanly, so data from two connections never gets mixed.

At present the engine only remembers which socket it is bound to. BindClient replaces FBoundSocket, Host and Port, and nothing records that the binding changed. So a request sent on one binding can be repeated on the next one, and a caller that spans several requests cannot tell whether the device it talks to is still the same. Comparing socket pointers is not reliable, because a new connection may reuse an address or rebind to the same object. I want a plain counter that BindClient increments, read through LinkGeneration(). Each request and each operation can then note the value it started with and compare it later.

In this header I only add FLinkGeneration, starting at zero, and its accessor. The other changes in the engine go elsewhere. The send path stores SentOnLink. Waiting_over refuses to repeat a request once the generation differs, and it reports such a request as having no connection rather than as no answer. The controller pins the generation at the first request of an operation. A test should bind, send, rebind before the timeout, and then check that there is no resend and that the error is reported as no connection.